A shadow whose blur or spread is read from a file can ask for a bitmap of any size. Today the object then spends seconds blurring, or tries to allocate something huge. Past the largest picture we accept from outside, the object should simply be drawn without a shadow.

The shadow rectangle comes from GetShadowRect: the object rectangle is moved by the offset and grown by the inflation and, on a true-colour display, by the blur. Blur is clamped at the next layout, but nothing bounds the inflate values that come from a file. A blur of 2048, or an inflate of 3000, or values near 1<<20 on both, makes RenderShadow build and blur an enormous bitmap. Clamping the parameters themselves is not enough, because blur and spread add up, and the result is what has to be sized. So I want a static ShadowAreaFits check on the final area. RenderShadow should return FALSE and paint nothing when the area fails it. The object then keeps no shadow bitmap at layout time rather than scaling the shadow down.

The test should pin the boundary from both sides. Small blurs like 5, or 100 plus 100, still produce a shadow bitmap. Blur 2048 alone, inflate 3000 with blur 1, and both at 1<<20 produce none. For that I set Soft, BlurX/Y and InflateX/Y, run UpdateLayout, and check HasShadowBitmap. The limit should probably match the picture limits used for pasting. I still need to check how large coordinates overflow before the area is computed.